When the search looks for exact content duplicates, every candidate pair gets a full byte-by-byte comparison. That makes large searches slow. The slot-matching code needs a cheap way to rule out most pairs first, plus a full-range print for files whose cheap prints agree.

Today the compare-content module has one entry point for the matcher, Search_CompareContent, which reads both files and compares them. For byte-exact searches (content criterion on, contentMethod 0, percent at 100 or more), that is costly when one file is tried against many slots. The workspace already holds a ContentSamples object that can take a print of a file's effective size and a full print with an outcome. So I want thin wrappers that the matching code can call per record, not per pair. I also want a predicate saying when prints are valid at all, because below 100 percent or with checksum methods a print mismatch proves nothing.

The wrappers refuse records that carry an error message or live in an archive. A refused print means "no shortcut": the full comparison still decides and reports the error. Each print goes through CompareFileOf and EffectiveSize, so it covers the same range the comparison covers. FullPrint takes s.run, probably so a stop request can end it early. The header needs the declarations. Tests should check that the predicate is false at 99 percent and for contentMethod above 0. Prints must not be taken for archive or errored records. Equal files must give equal prints, and files that differ only in the middle must differ under FullPrint.